Adding a preset writes its file path, name, comment and the updated count as four separate writes to the INI file. If one of them fails partway, the list is left half-updated: an entry without a count, or a count pointing at an incomplete entry. A new preset should be either fully listed or not listed at all.

Today AppendPreset calls WriteIniString four times in a row: the entry's path key, then its Name and Comment keys, then Count set to n + 1. Only the result of the last write is returned, and nothing ties the four together. A failure after the first one or two writes leaves stray keys in the section. A failure on Count alone leaves a complete entry that readers never reach. A failure before Count, followed by a successful Count write, could leave the list advertising an entry whose keys are missing. I could check each return value and try to roll back, but undoing a partial INI write is itself a write that can fail.

Instead I want all four keys to go into the file in a single write. I'll add a small IniKeyBatch in base/ini_key_batch.h that collects the keys for one section and commits them together, and I'll return its Commit result. The key and count formatting stays as it is. So does the cache free through UpdatePresetChangeCache, which I'm leaving unconditional as it is now. A test should force the commit to fail and check that neither the entry keys nor Count changed. It should also check that a successful append produces all four keys with Count set to n + 1.